The settings file accepts window values that cannot work together and only fail later. MAXFPS takes any value from 0 to 1000, so a tiny fractional cap such as 0.01 is accepted and then throttles the display to a near standstill. SCALE can be given alongside WIDTH or HEIGHT, and one silently wins over the other. Both cases should be refused at start-up with a clear message naming the file, the section and the values. MAXFPS should be 0 for no cap or 1 to 1000. Messages elsewhere that name the settings file should also give its full path.

Right now ParseSettings rejects MAXFPS only when ParseDecimal fails or the value is above MaxFpsLimit. Any fraction between 0 and 1 gets through and becomes a cap of less than one frame per second. That is almost certainly a typo, not a wish. I will add a lower bound of 1.0 but keep exactly 0.0 as "no cap". The test becomes: reject if the value is above the limit, or if it is non-zero and below the minimum. The message has to change with it: "from 0 (no cap) to 1000" now suggests that 0.5 is fine, so it will say "from 1 to 1000, or 0 for no cap". The header comment on Settings::MaxFps should state the same range.

For SCALE, the parse block stores settings.Scale and moves on. The WIDTH and HEIGHT keys are read independently, so nothing notices that both sizing methods were set. I will put the conflict check inside the SCALE branch, after a valid scale has been read, and look at whether the WIDTH or HEIGHT string is non-empty. Checking the raw strings, not the parsed integers, means even WIDTH=0 next to SCALE is refused, which keeps the rule simple: give one or the other. The message names SCALE and the first conflicting key with their values. I will add a note on Settings::Scale as well.

Separately, the display now needs to name the settings file in an error about an oversized drawing surface. ReadSettings builds that path inline, so I will pull it out into a shared function and declare it in the header. Tests should pin down the following: MAXFPS=0.5 is refused and 0 and 1 are accepted; SCALE together with WIDTH, and SCALE together with HEIGHT, each fail with the key named.